The command line tool's JSON output can't be relied on by scripts. File names that are not valid UTF-8, such as old Latin-1 names, are copied into the output byte for byte, so parsers reject it. With `--write` the tool prints the table twice, which in JSON mode gives two documents in a row. The auto-offset result is only wrapped in an object in one case. I want every JSON run to print exactly one valid document. It should hold the offset, the tolerance, the optional auto-offset, the rows and, after a write-back, which images were written and which failed and why. This must hold even when the run is interrupted.

Today `JsonString` walks the text one char at a time. It escapes `"` and `\`, turns bytes below 0x20 into `\u00xx`, and passes every other byte through unchanged. Bytes from 0x80 up therefore land raw in the output. A Latin-1 "Ü" (0xDC alone), a sequence cut short at the end of a name, or an encoded surrogate all make the output invalid UTF-8, and strict JSON readers refuse it. The cause is that the function never checks whether a high byte starts a well-formed sequence.

I'll add a small validator that returns the length of the valid UTF-8 sequence at the front of the text, or 0. It tightens the allowed range of the second byte by lead byte. Leads C2–DF start two-byte sequences, so C0 and C1 (always overlong) are rejected. E0 needs a second byte of at least A0, ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing past U+10FFFF). Leads above F4 fail. Any further bytes must be continuation bytes, and a sequence longer than the remaining text fails. A valid sequence is copied whole. A byte that starts no valid sequence is escaped alone as `\u00xx`, and scanning resumes at the next byte. Reading a stray byte as a Latin-1 code point keeps the name recognisable and loses nothing, unlike a blanket U+FFFD. I'll switch the loop to a `std::string_view` with `remove_prefix` so multi-byte steps are simple. One trap is that the length gets assigned inside the condition, so I reset it to 1 before escaping.

The second problem is structure. `Run` writes the table, writes again after `WriteExposureTimes`, and only builds a wrapper object by hand when auto-offset is on. JSON mode needs one document assembled at the end. I'll add a small object writer whose members are either a finished JSON text or a callback that streams into the output. That way the rows are written straight to the stream, not built into a string first. It prints `{`, one member per line separated by `,\n`, then `\n}\n`, and it can also return its text through an `ostringstream` for tests, so the file needs `<sstream>`. The rows writer must now leave out its trailing newline so it can sit inside the object. `WriteTable` adds the newline itself in the standalone JSON case. A string-array helper covers the written list.

`JsonString` and the new helpers leave the anonymous namespace, because the CLI runner and the tests call them. Their declarations probably need to go into the header. On the runner side, JSON mode skips the early and repeated `WriteTable` calls and writes the document once after any write-back. It includes written and failed entries only when `--write` was given. A cancelled run skips the write-back, still prints the document, reports "Abgebrochen." on the error stream and returns the cancelled exit code. Write failures now make the exit code an error.

Edge cases to keep in mind: an empty string gives `""`, an empty row list gives `[]`, and a cut sequence at the very end escapes each byte separately instead of reading past the end.

Tests should pin down exact output. The escaping of quote, backslash and a control byte. A valid "Ü€𝄞" name passing through unchanged. 0xDC becoming `\u00dc`. A truncated E2 82 becoming two escapes. The surrogate ED A0 80 becoming three escapes. The object writer's exact text for a number and a string array. A cancelled `--write --format json` run that prints the full document with empty rows, written and failed arrays.